Each draft's meta-schema checker spells out the same keyword rules, the same root entry points and its own way of obtaining the simple type names, so the drafts can drift apart. The shared behaviour should be stated once, with the simple-types array parsed at most once per process.

Today the helper takes a text argument, `meta_simple_types_from`, and the header exports `kMetaSimpleTypesText` beside it. Each caller then keeps its own function-local static. The draft 4 checker does this in `meta_draft4_simple_types`, and other drafts probably do the same. If each keeps a copy, each parses once, and nothing stops a caller from passing different text. I want the helper itself to own a single static array and return a const reference. Its initializer keeps the same literal and the same `internal_abort` when the parse fails or the result is not an array. Function-local static initialization is thread-safe, so concurrent first use is fine.

Callers change with this. The draft 4 accessor becomes a forward to the shared helper, and any other draft accessors need checking for the same pattern. The constant and the old declaration go away. The same effort moves the repeated rules and the `root_is_valid`/`root_validate` templates into the shared meta namespace. A test should check that the returned array holds the seven names in order, and that repeated calls, including calls through each draft accessor, return the same object.